A window's web view gives pages microphone and camera capture with no way for the app to turn it off. The permission handler's contract is also vague: it is unclear what happens without a handler, what "user initiated" means, and which URL a request carries. Installing a handler can fail silently or report only a generic error. I want capture to be off unless the window is configured to allow it. The handler API should state its behaviour, and a failed install should say whether the web view was missing or refused the hook. Callers need this to decide what to do next.

Today `WindowConfig` has nothing for media capture. In the GTK backend, `build` connects "permission-request" unconditionally, and `set_permission_handler` only checks that the window is alive before storing the handler, returning a plain `Status`. The header comment on `PermissionRequest` is terse, so `user_initiated` and `origin_url` have no stated meaning per backend. I'll add a `media_streams` flag to `WindowConfig`, defaulting to false, so a page sees no capture devices unless the window opts in. On GTK that maps to `webkit_settings_set_enable_media_stream`.

The install should report why it failed, not just that it did. I'll give it its own result type with a step, either web_view or registration, and a text. Callers can then tell "the view is gone" apart from "the signal didn't connect". Reusing `Status` would have forced them to parse strings. On GTK I'll connect "permission-request" lazily on the first handler and remember the id in `permission_signal_`, so a later call replaces the handler without connecting again. A zero id from `g_signal_connect` is the registration failure. Without a handler, requests get the web view's default handling, and I'll document that.

I'll make user activation explicit too. Button release counts as input as well as press and touch, and the window widens to ten seconds because WebKit reports the request only after listing the devices. Events other clients sent are excluded. The headless window needs the new signature plus `fail_next_permission_hook`, so tests can pin that a failed install installs nothing and returns the given step and text. The old `install_media_permission_hook` declaration goes away, and its callers still need a look.